Each SIGFIS output file, such as Empenho.txt, carries its own metadata: file name, menu label, listing kind, layout and writer. Today that metadata is not declared beside the file's writer. The goal is for each writer file to describe its own catalog entry. That keeps labels, layouts and ordering next to the code that produces the file, so adding or changing a file touches one place.

At present writeEmpenho sits outside the anonymous namespace and is a public symbol, presumably so some central table can reference it. Its helpers empenhoRow and EmpenhoLookups are already file-local. I want writeEmpenho to become file-local as well. The file will expose only an empenhoEntry() accessor. It returns a function-local static CatalogEntry holding "Empenho.txt", the menu label "14. Informes/exec. orçamentária/Empenhos", Listing::Selectable, &empenhoLayout(), writeEmpenho and a trailing 8. My guess is that 8 is an ordering or priority value. It is set only on some entries, so it probably has a default.

A function-local static avoids static-initialization-order trouble with empenhoLayout(), and it matches the other writers getting the same treatment. Whatever central code currently calls writeEmpenho directly, or builds its own entry for it, has to switch to empenhoEntry(), and the header declarations need the same update. Tests should check that the catalog still lists Empenho.txt with the same label, layout and listing kind, and that the generated file content is unchanged.